Writing a file can silently produce a truncated result when the system call is interrupted or only writes part of the buffer. Also, a path containing an embedded NUL byte reaches a different file than the caller named. Both should be reported as failures instead.

The header declares write_file and read_file, which return a Status. The comment on read_file says a short read empties *out. Presumably the write side issues a single write and treats it as complete. That ignores EINTR and partial writes. It also means errno can be clobbered by later calls, such as close, before it gets reported. Separately, a std::string can hold a NUL byte, and the system only sees the text up to it. That has to be checked up front. The file's opening comment already talks about refusing bad paths before anything is created, so this fits there.

I'll factor out two small helpers rather than inlining loops in each caller. The first is write_all. It loops until all n bytes are written, retries on EINTR, and captures errno immediately. A zero-byte write with no error becomes EIO so the loop can't spin forever. It returns an int errno rather than a Status, so callers can map it themselves. The second is holds_nul. The header needs <cstddef> for size_t. Tests should cover an interrupted or short write completing, the zero-progress case returning EIO, and a path with an embedded NUL being rejected before any file is opened.